The eight bridge messages the page can post to the root view controller are spelled out in several separate places: the list registered on the web view, a second list removed at tear-down, the chain that dispatches each name to its action, the body check keyed by name, and the fuzzer's own copy. These copies already disagree in order, and adding or renaming a message means editing every one of them by hand. I want a single source of truth for each message's name, the body it accepts and what it does. Registration, tear-down removal and behaviour should all stay as they are today.

Today the registration order comes from `tarnuVc::bridgeMessageNames()`: vnLogin, wxLogin, wbLogin, qqLogin, iosShare, iosPay, vnLogout, ios_getCookie. The destructor walks a separate `kHandlersRemovedAtTearDown` array in a different order, with vnLogout second. `didReceiveScriptMessage` asks `bridgeBodyFits(name, body)` and then runs an if/else chain on the name. The fuzzer has its own eight names, and it swaps qqLogin and wbLogin relative to registration. Nothing ties these copies together, so they drift.

I will add one table in `shell/bridge_messages.h`. Each entry holds the name, the body kind it needs, and an action that takes the controller and the body. `bridgeMessages()` returns the entries in registration order. `bridgeMessagesInRemovalOrder()` hands back pointers into the same table in the existing tear-down order. That keeps the removal order exactly as it is without a second list of strings. `bridgeBodyFits` changes to take a `BridgeBody` kind (Any, Text, Object) rather than a name, so the rule for each message lives on its entry. Dispatch becomes a lookup with `findBridgeMessage`, then the body check, then the action. The ios_getCookie branch moves into a member `answerGetCookie()`, so that its action can call it like the others.

Some edge cases need care. A name that is not in the table now returns early without logging. Only the table's names are registered, so that should not happen, but it is a change from falling silently through the chain. The fuzzer will index the table in registration order, which shifts how its first byte maps onto names; its comment has to say so. The header loses the `bridgeMessageNames` declaration, and `<vector>` is no longer needed in this file. I still need to check whether the actions can reach members such as `click_wx_Login` or `PayOrderSubmit` from outside the class. They may need to be public, or the table may need to be a friend.

Tests should pin down the following. The table has the eight names in the current registration order. The removal order is a permutation of those same entries, matching the old array. vnLogin requires Text, iosShare and iosPay require Object, and the rest accept Any. Each name still reaches its original action.